When the game window cannot be opened, or opens but cannot get a GL context, the program keeps running with nothing drawn: no game, no menu, no way to quit. Instead it should print one line saying why and exit with a failure code. It also needs a test proving that a window without GL support ends up with no context and an error line explaining why.

Right now `buildGlContext` returns -1 when `SDL_GL_CreateContext` fails. It still fills the error line through `checkAglError`. That -1 is neither a window-system code nor the -50 that its header promises. `App::createGameWindow` is void and ignores the result. If the window is null it just resets `game_`. If the context is null it only skips starting the menu bar, and the program runs on invisible. I want `createGameWindow` to return a bool. It should print "Cannot open the game window." or "Cannot draw in the game window." followed by `errorLine`, reset `game_`, and return false. `start()` then maps false to `kExitCannotStart`.

For the missing context, I considered turning the -1 into a proper error code. But the function's result describes attaching and making the context current, and neither step happened. So it returns `kNoError`, and the caller checks `glContext` itself; the header comment has to say this. A null record still gives `kParameterError`.

The test creates a hidden window without `SDL_WINDOW_OPENGL`. It should pin down four things: the result is `kNoError`, `glContext` stays null, `errorLine` starts with "Error: " and carries more than the bare time stamp, and the null-record case returns `kParameterError`. It must clear `errorLine` before and after, and quit the video subsystem at the end.